Counting and encoding key texts is slower than it should be. The view counts every key's encoded bytes on each repaint, and for any text that is not ASCII mode text the code reads it twice: once under the ASCII grammar and again under the scan-code grammar. Each scan-code word is also looked up in the word table more than once. Validity checks, encoded bytes and encoded lengths should come from a single reading of the text, with each word looked up once. The results must not change: every text must be judged valid, encoded and counted exactly as it is today.

Right now WalkKeyText follows only the ASCII grammar and returns one bool. IsValidKeyText calls IsAsciiKeyText and then IsScanCodeKeyText, so a scan-code key is walked twice. AppendEncodedKeyText and EncodedKeyLength do the same: they walk with the Encoder or LengthCounter, and when the ASCII answer is false they call IsScanCodeKeyText for a second pass. On top of that, each Other word is looked up again inside the visitors, through FindScanCodeWord in Encoder and ScanCodeWordLength in LengthCounter. The repaint path counts every key, so all of this adds up.

The walk already meets every escape, plain character, bracket and closed word, and that is everything the scan-code grammar needs. So I will have WalkKeyText track a second flag next to asciiValid and return both flags together. The scan-code rules are stricter. An escape or a plain character makes the text invalid. So does a '[' while a word is already open. A Caps, CR or shift level word is not allowed. Separator and Delay words are allowed. An Other word is allowed only if it has a row in the scan-code table. I could instead keep IsScanCodeKeyText and only make the lookup faster, but that still leaves the second pass. A separate visitor for the scan-code check would also need its own walk. Folding the check into the one walk is the simplest way to reach a single pass.

To avoid repeated lookups, Classify will find the table row for an Other word once and store the pointer in ClosedWord. Encoder copies bytes from that pointer, and LengthCounter adds its length, or zero when there is no row. Because ClosedWord gains a field, I will give value and the pointer default initialisers, so the shorter brace returns in Classify stay valid. Callers that only want ASCII, namely IsAsciiKeyText and ToDecimalDisplay, read the ascii member. IsValidKeyText walks with an empty visitor and accepts the text if either flag is true.

There are a few edge cases. A ']' with no open word and a 0 character both end the walk, and both flags are false then. When the visitor stops the walk early, the scan-code flag cannot be known, so it is reported as false. Encoder and LengthCounter stop on a shift level word, and that word already makes scan-code invalid, so this loses nothing. I still need to check whether any visitor stops on another kind of word. An open word at the end of the text makes both flags false. Separator is classified before Other, so it never gets a table row, and it is treated as allowed by its kind instead.

The main risk is that my folded rules drift from IsScanCodeKeyText. That includes how it treats delay and separator words, nested brackets, and word buffer overflow. I will read it closely and keep it as the reference. It stays in place for its own callers and for the test. The other half of the speedup is in the key word tables: FindScanCodeWord moves from a binary search over a sorted index to a hash table built at compile time. It must keep returning a pointer into stable static storage, because ClosedWord now holds that pointer.

The existing randomized test builds texts from fragments and checks that encoded bytes contain no zero and that EncodedKeyLength equals the byte count. I will add an assertion there that IsValidKeyText equals IsAsciiKeyText or IsScanCodeKeyText for every generated text. That pins the new single-pass answer to the old two-pass one across escapes, nested brackets, unknown words and unterminated words. The existing length checks keep covering Encoder and LengthCounter now that they read the stored table row.